The game view test suite covers a new game starting in the cellar and walking, but nothing checks that combat works from start to finish. Creatures have been wired into the game view: a fight for the open world, creature passes each tick, the target bar showing real health, and an attack button. There is no end-to-end check that a fresh character can reach the cellar rat, strike it until it dies, survive, and gain experience. I want such a check so regressions in movement, targeting, attack input or death handling show up as a failing test.

The existing GameViewRig test starts a new game in the cellar, walks, and eventually reaches the death screen. Nothing in it touches creatures. The view now exposes Fight(), creature passes per tick, IsBusy() and the attack button, so a fight test is possible. I want it to drive input the way a player would, using key presses and button taps, rather than calling fight internals directly. That way it covers input routing, facing and the creature turn logic together.

The game starts without the new-game screens, so the character's attributes are probably weak or zero. I set strength and dexterity to 60, the figures a fighter would get, so the outcome depends on the combat code and not on a defenceless default. I also assert that Fight() is non-null up front, so a missing world table fails clearly instead of spinning through the loop. The rat is looked up through cellar->FindMonster with id 1. I am assuming id 1 is the cellar rat, and that is worth confirming against the map data.

The loop is a simple chase. Each tick I advance 30 and dismiss a message screen with kOk if one is up. I skip the tick while the view is busy or the rat is gone. Otherwise I pick the wanted direction along the longer axis. I compare it with DirectionOfFacing(facing), using 0 for north, 1 for east, 2 for south and 3 for west. If the two differ, I press 39 for the clockwise neighbour or 37 otherwise. When the rat is exactly one cell away and I am facing it, I tap the layout element at (43, 542), which is the attack button. In every other case I press 38 to step forward. The std::abs calls need <cstdlib>.

The loop is bounded at 6000 ticks and also stops if the player's hp drops to zero, so it cannot hang. The test must pin down four things: the rat no longer exists, at least one blow was struck, the player is still alive, and xp is above its starting value. The failure message reports ticks and blows, and the tick count is recorded as a property to help diagnose slow fights. Walls between the player and the rat could stall this naive chase. The 6000-tick cap turns that into a failure rather than a hang.